The test suite's small file-scope helpers use short, generic names such as `exists`. Across a program where many test and source files are built and linked together, these names easily clash with identically named helpers elsewhere, or get confused with standard-library functions of the same name. A collision can break the build, or worse, let one definition silently replace another that behaves differently. The reading-endpoints tests should use a name for their "is there a file at this path" check that is distinct and self-describing, with every assertion behaving exactly as it does now.

The reading-endpoints tests define a free function `exists(const std::string&)` near the top of the file. It asks `NSFileManager::defaultManager().fileExistsAtPath(path)` and returns the result. Eight assertions use it to check whether a reply was cached. They cover the list-operation cache files, the cached page in the odd-reply test, the cache written after the Caches folder is removed, the product feedback file, the retweet cache path, and the two suggestion paths from `getRequestLocalPath`. The helper works. The trouble is its name.

`exists` is about as generic as a name can be. The same file already uses `std::filesystem::remove_all`, and `std::filesystem` has its own `exists`. A reader has to stop and work out which one a call means, and a later `using` or include could make a call resolve to the wrong one. More seriously, if the helper has external linkage, any other file in the linked program that defines a function with the same signature violates the one-definition rule. The linker may then keep one body without any warning. I am tidying several such helpers in the same pass: `staged` becomes `allChannelsStaged`, `stagedCatalogue` becomes `stagedCataloguePath`, `pendingDownloads` becomes `pendingPictureDownloads`, and `frameOf` becomes `frameOfPicture`. The aim is the same in each case: make every file-scope helper name unique and descriptive.

I'm picking `fileExists` here. It states exactly what the helper checks and reads naturally in assertions like `EXPECT_FALSE(fileExists(cacheFileOf(sent)))`. It does have a possible clash of its own. The full-article view controller source defines a `fileExists(const std::string&)` that also returns false for an empty path, so it does not behave like this test helper. If both existed with external linkage, one of them could silently win. I'm therefore also renaming that source helper to `hasFileAt` and updating its three callers in `loadWithHTMLFile`, `changeCss` and `downloadCssFile`. That keeps the two names and behaviours apart. It still needs a look whether anything else in the project defines a `fileExists` with the same signature.

I'm not moving every helper into an anonymous namespace or marking it `static`. That would fix linkage, but not the readability issue with a name like `exists`, and it would mean touching every helper's declaration across many files. Descriptive, unique names solve both problems with the smallest change. Internal linkage could be added later if wanted.

This is a pure rename, so nothing about what is checked should change. Each call site passes the same argument as before: `file`, `cache`, `cacheFileOf(sent)`, `UIFilePath::cacheProductPath("3001")`, `UIFilePath::cacheRetweetPath("9002")`, `*path43` and `*path42`. Each result feeds the same `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` as before. The streamed path messages (`<< file`, `<< *path43`, `<< *path42`) stay so failures still name the file. I need to catch every call. A missed one would either fail to compile or, worse, bind to some other `exists` that happens to be visible.

No new test is needed; the existing assertions are the check. After the rename I'll build the whole test program and the source that now uses `hasFileAt` together, to confirm there are no duplicate-symbol or ambiguity errors. Then I'll run the reading-endpoints tests and the full-article tests. Those confirm the cache-presence expectations and the CSS-file checks give the same results as before.